The platform host that the window, the player control and the command dispatcher depend on does too much. One object copies files, starts and stops processes, shows message boxes to the user and keeps the reason log. This makes it awkward to reuse the file and process parts without also taking on the user-facing messages, and tests have to check everything through one flat recorder. The user-facing notices, their titles and the log should be a dependency of their own, given to the window alongside the host. Existing behaviour and the texts the user sees must stay the same.

Today `Form1` is built from a single host, and the tests in this file use a `RecordOnlyHost` that records everything on one flat object. File copies go to `copies`. Started command lines go to `command_lines`. Message box texts and their titles go to `notices` and `notice_titles`. The dispatcher's reasons go to `log`, and failure to start is switched on with `fail_to_start`. The reason line under the menu shows "中断原因：" followed by the last log entry. So the user-facing side and the system side are tangled in one interface.

The root of it is that the host treats the notice channel as one more platform service. Notices and the log differ from copying files or launching programs: they are what the user sees, and they need a separate test double. I want the notices to become their own object, passed to `Form1` next to the host. I also want the host to group its recorded effects into a files part and a processes part. The Win32 window, the Qt `RoleMenuControl`, and `DispatchPlayerCommand` all need the same second argument so the notices reach the dispatcher unchanged. The dispatcher and the other window tests take it the same way.

I could keep notices on the host and only regroup its fields. But that keeps every host implementation responsible for message boxes, and keeps the tests checking notices through the host. A global or singleton notice sink would spare the constructor change, but tests that build several forms in a loop would then share state. The command-dispatch test builds a fresh host and form for each case, and shared notices would break it. Passing the notices in through the constructor, next to the host, keeps each form's messages separate.

Some cases need care. The reason line must still read the last log entry. The log therefore moves to the notices object, and the check becomes `notices.log.back()`, not a host field. Started processes become (command line, window state) pairs. The failure notice for a program that cannot start must still be built from the command line, so the test takes `.first` of the first started entry. The failure switch moves to the processes part. The notice title "Quillterra提示您" must still go with each message. The notices object must outlive the form, which holds it by reference. That is probably true in every test, because it is declared just before the form.

Everything that builds a `Form1` or a `RoleMenuControl` must change: these Qt tests, the role-menu and demo-swap tests, and the Win32 fixture. The shared test helpers need the new recorder with `texts`, `titles` and `log`, and `RecordingHost` and `RecordOnlyHost` need their `files` and `processes` groups. The production entry point that builds the window probably needs a real notices implementation passed in as well. I still need to check that.

The tests should pin down that behaviour does not move. Each player command still leads to exactly one copy with the expected source and destination, and to the single "程序已中断" notice. The reason line shows the dispatcher's last log entry, and the subtitle is hidden until the next command ends. Two programs that fail to start produce two started entries and two notices, the first matching `FailureNotice` for its command line, with the usual title. The window still carries the "Form1" caption and keeps its designed frame.